Tests and tools that drive the app cannot see the parameter panel. They cannot tell which rows it drew or where, or whether the user is still in the middle of an edit there. Scripted tests need this to click a named entry or group header in window coordinates, and to wait until an edit is finished.

Today CallbackMenu only wraps the tweakbar calls for adding, removing and drawing params, plus the window id. Nothing reports layout or interaction state back to callers. The tweakbar's Bar lays out its rows during draw, so the natural place to capture them is there. Bar can keep a list of rows (entries by name, group headers by group name) from the last draw and expose it through TwGetDrawnRows. TwIsInteracting would read the current window context. The rows come out in the tweakbar's pixel space. So the menu header gains a Row struct with a Rectf, which means including the Area header. The accessors return rows in window coordinates, dividing by the window's content scale and falling back to 1 when the window is gone or invalid.

Edge cases. The library may not be initialised, the bar handle may be unknown, and there may be no current context; each should give an empty list or false. Rows the window doesn't show should be skipped. isInteracting has to select the menu's tweakbar window first. Tests should check row order, header names and scaled bounds on a high-DPI window. They should also check that a held drag still reports interacting until it is released.